The Claude spawner offers two ways to look up the CLI: one that returns a success-or-error result, and a second wrapper that turns that result into a separate struct with an installed flag, an optional path and an optional error string. Callers and tests have to learn and handle both shapes. There should be a single discovery API that callers use directly, and tests should check that one path.

At present checkInstalled() only awaits findClaudePath() and copies the outcome into a CliCheckResult. On success it sets installed and path. On failure it stores error().textForm(). BotManager::start uses the wrapper and reads installed, path and error through value_or. The spawner tests assert on both APIs and compare one error text against the other. The wrapper adds nothing that Result<QString> lacks, so I am removing it and its struct. BotManager will branch on the Result directly, logging error().textForm() when discovery fails and value() when it succeeds.

In the spawner test, the found case already checks foundPath and the touch count, so I drop the redundant checkInstalled assertions. The not-found case then needs the exact message pinned on findClaudePath itself: notFound kind, plus the textForm "Exception: Claude CLI not found. Install with: npm install -g @anthropic-ai/claude-code". The shared test helpers' cliFound and cliMissing have to produce Result values now. Other users of the wrapper still need a look. While editing the header I also move kWindows there from the source file's anonymous namespace, probably so other code can use it.